The settings dialog's save path still uses an out-parameter to learn why writing the roughness coefficient file failed, unlike the file writer's current result-returning interface. It should keep the same behaviour: return true on success, otherwise warn with the absolute path and the system's reason.

Right now saveSettings declares a QString reason, passes its address into writeCoefficientFile, and branches on the bool that comes back. On failure it shows a QMessageBox warning. The text is the absolute path of CoefficientFileName, resolved against QDir::current(), followed by a blank line and the reason. The writer probably now hands back a SaveResult instead. That result converts to a truth value for success and carries the failure text in systemReason. So the call site has to follow that shape, and the out-parameter goes away.

I'm also converting CoefficientFileName once into a local name. It is used both for the write and for the message, and the second fromLatin1 call becomes redundant. The early return on success stays, as does the comment that the new values remain in force for this run. I still need to check that every other caller of writeCoefficientFile uses the new signature. A test should pin down two cases. A write to an unwritable location returns false, and the warning text contains the absolute path followed by the system reason. A successful write returns true without any dialog.